The test support code that starts and stops the virtual X server has three hand-written polling loops: one to reap a child after SIGTERM, one to wait for Xvfb to come up, and one to retry initialising the window toolkit. Each keeps its own deadline arithmetic and sleep, and several test files repeat the same pattern in their own versions. I want these waits to go through the project's shared wait-until-or-time-out helper. Limits, poll intervals, messages and outcomes should stay exactly as they are, so the suites read the same way and cannot drift apart.

Each wait in this file builds its own deadline today. EndChild sends SIGTERM, then polls waitpid with WNOHANG every 5 ms for up to 5 s, and falls back to SIGKILL and a blocking reap. StartOnce polls every 20 ms for up to 60 s. Each pass checks whether the child has already ended, which fails with "ended before it came up", and whether the lock names this pid and the display opens, which records pid_, display_ and the old DISPLAY. If the deadline passes, it ends the child and reports "did not come up within 60 s". InitWindowBackend retries desktop::Init for the Fltk backend every 200 ms for up to 20 s. All three follow the same steady-clock, sleep_for and deadline pattern that the block-runner and quillnet server tests also repeat, while the guihost tests count the milliseconds waited by hand.

The shared helper takes a condition, a limit and an optional step, and returns whether the condition came to hold. The quillnet test calls it with only two arguments, so the step has a default. I'll pass each loop's current limit and step explicitly so the timing stays the same. The calls here are unqualified, probably because this file already sits in the testsupport namespace. I need to confirm that before relying on it.

EndChild and InitWindowBackend translate directly. The reap condition becomes the predicate, and a true result returns early. Init becomes the predicate, and its result is returned as it is. StartOnce is the awkward one, because the loop has two exits with different meanings. I could make the predicate return an enum, or wrap the whole thing in a struct. Instead I'll keep a captured `ended` flag that the predicate sets on every pass, and have it return ended or "up". After the wait, ended takes priority, then a false result means a timeout, and only then comes the success path. That keeps the three outcomes and their messages distinct without changing the helper.

There are edge cases to check. The ended flag reflects the last evaluation only. That is what I want, because if the predicate returns true because the child ended, ended is true. If the wait times out, the last pass saw the child still alive and the server not up, so ended is false and the timeout branch ends the child as before. When waitpid reaps the child, ended stays true and we must not call EndChild on a reaped pid. The ordering preserves that. errno is read right after waitpid inside the lambda, as before. In the old InitWindowBackend, Init is attempted before the deadline check. I need to confirm the helper also evaluates the condition at least once, including a last check near the limit, so that a slow but working server still succeeds.

Once all three loops are gone, <thread> is no longer needed here. The Clock alias may still be used elsewhere in the file, for example in EndChild's surroundings, so I'll check before touching it. The comments about the generous 60 s and the 20 s retry still describe the behaviour and stay. The other test files get the same treatment in their own loops.

Tests of the helper itself should pin down the contract this file depends on. It returns true immediately when the condition already holds. It returns false once the limit passes with the condition still false. It evaluates the condition at least once even with a tiny limit. It sleeps roughly the given step between tries. The existing Xvfb-backed GUI tests then exercise the start, retry and stop paths end to end.